The automated test that drives a bonus pickup can stall. If a tutorial pops up at the moment the bonus button is clicked, the tutorial takes the click, no bonus ends up held, and the test waits forever in that step. It should retry the click instead.

In step 6 the test clicks the centre of the bonus button, sets a wait of 12, and moves to step 7. Step 7 returns early while field.GetHeldBonus() is not 0, expecting the click to eventually produce a held bonus. When a tutorial appears along with the click, the tutorial consumes it, so no bonus is ever picked up and step 7 keeps returning. The test already counts dismissed tutorials in hints_taken. So I record that count as hints_at_click when clicking. In step 7, if nothing is held and the count has moved, I send the flow back to step 6 to click again.

I compare counts instead of adding a timeout-based retry, which could misfire on a slow frame. This only retries when a tutorial actually interfered. If no tutorial appeared, the old waiting behaviour stays the same. Returning to step 6 still passes through its guards, including the bonus_ready_seen bookkeeping, so I should check that re-entering it is harmless. A test should cover a tutorial that appears on the first bonus click and check that the bonus is still held afterwards.